A script that talks to the running copy can be locked out until the next restart, and today we can't rule that out. A client that connects and then never reads its answer keeps its descriptor and the buffered answer indefinitely, and only connections still sending a request are dropped for silence. If the socket file is removed, or an accept fails while descriptors run out, the channel stops listening for good. Answers waiting to be read should cost bounded memory and time. When every slot is taken, a script should get a clear "busy" reply it can retry. Lost socket files should come back on their own.

Right now the channel keeps `pending_` for connections that are still reading their request. A single `sweep_` timer drops any of them that stays silent past `IdleTimeoutMs`. Once a request is handled, `answer()` writes the reply, which can be up to 4 MiB under `kMaxAnswerBytes`. From then on the connection is out of every bookkeeping structure. Nothing times it out, and it probably no longer counts toward `MaxConnections`. A client that never reads therefore keeps a descriptor and the unsent bytes as long as it likes, and enough such clients add up without any limit. Separately, the listening socket is set up once in `listen()` and never checked again. Qt closes the server when an accept fails, for example when descriptors run out. A cleaner may also delete the file. Either way, no script can reach the copy until it restarts.

I'll extend the existing bookkeeping rather than add a timer per connection. The header already explains why a single sweep is used: during a flood, memory stays proportional to the open connections. A `writing_` map will hold each connection still handing over its answer, along with a `QDeadlineTimer` set from `AnswerTimeoutMs`. The same sweep will close the ones that run past it, and `startSweep()` restarts the timer whenever either map has entries. An `open_` count covers every connection, whether reading or writing, so `MaxConnections` counts the connections that really exist. I'll also cap the sum of `bytesToWrite()` across `writing_` with `MaxWaitingBytes`. Past that cap a request gets a short busy error instead of a big answer. I'm choosing that over quietly closing the socket because the script side can tell "busy" apart from "no copy". Without that distinction, a script might go on to take the single-copy lock and act on its own. `MaxAnswerBytes` moves into the header so both limits are stated in one place.

For the socket itself, a `watch_` timer started by `listen()` checks about once a second that the server is still listening and the path still exists. If either has gone, it closes the server and calls `listen()` again. `listen()` already clears a stale file, because the caller holds the lock. When the new listen fails, the next tick simply tries again. `relistened()` lets tests observe that this happened. While I'm in here, `runtimeFolder` and `privacyProblem` should defer to `RuntimeFolder`, so the socket and the single-copy lock are guaranteed to live in the same folder.

The client side has to change as well. Its loop currently returns as soon as an exchange reaches the copy. From now on a busy reply has to be retried until the deadline, and then it ends with a busy status of its own and a message saying nothing was sent. A refused connection can also be cut before the client reads its answer. That case looks unreached, the lock is still held by the copy, and so it retries too, which is what we want.

Tests should cover these cases:
- Fill all `MaxConnections` slots with silent raw sockets, with the idle timeout set high. A script should then be refused as busy at least twice. It should succeed once the slots are freed, and if they stay taken it should exit with the busy status and "stayed busy", never the usage status.
- With `setAnswerTimeout` shortened, a client that never reads should be dropped.
- After the socket file is deleted, `relistened()` should go up and a request should get through again.